The locate dialog and the align dialog each carry their own private copy of the same helper. It builds a number field whose float validator accepts a required figure within -limit..limit, or any finite figure for an angle. The two copies can drift apart, so a change to how drawing-dialog number fields validate has to be made twice. Both dialogs should get their number fields from one shared definition, and their behaviour should stay exactly as it is today.

Today each dialog's anonymous namespace defines NumberEdit. It creates a TEdcEdit with SHORTSTRMAX and attaches a TEdcFloatValidator(-limit, limit, false, nullptr), with limit defaulting to kInf. The locate dialog uses it for x and y, limited by the document's PlanLimit(), and for the angle with no limit. The align dialog uses it the same way for its four coordinates, its value field and its angle. I plan to move the body once, next to TEdcFloatValidator in the validator source, as EdcNumberEdit. The header gets only forward declarations of TEdcEdit and TWindow so that users of the validator header do not pull in the edit header. The source includes edcedit.h instead.

I am dropping the default argument, so the angle calls pass kInf explicitly. That means each call site states its bounds, and the intent stays readable where the field is built. Each dialog file still needs kInf for those angle calls, so the constant stays in both. Other dialogs probably have similar local helpers and still need a look. A test should pin down that a coordinate outside ±PlanLimit is rejected, that a blank field is refused because the validator is built with blank not allowed, and that an angle field takes any finite figure.